Posting the IMPORT table into PUNCH is slow on large imports. Each import row runs its own search and then one or two separate writes, so the number of round trips to the database grows with every punch. We want the pairing of in and out punches to be worked out together and written with far fewer statements, while giving exactly the same PUNCH rows and columns as today. When the database refuses a row, the outcome must still match the one-punch-at-a-time behaviour: only that punch is missing, and it is reported once under the same procedure name.

Today this file writes one half of a punch at a time. NewInPunchRecord and its siblings call writeNew or writeUpdate. These read the current IMPORT row through readPunch into a Punch struct and run a prepared statement, whose text is built once per combination of optional parts. Half and Punch, and readPunch itself, live in the anonymous namespace, so only these writers can use them.

I am adding a second path in the pairing code. It reads every PUNCH row the searches could reach, pairs the import in memory, and then writes the results. Most of its savings come from merging writes. A row created by an in punch and closed by a later out punch should become one INSERT, not an INSERT followed by an UPDATE. The existing writers cannot do this because each one runs its own statement straight away. So I need a function that takes an ordered list of writes aimed at one PUNCH row and builds one statement with its parameters. For this, Half and Punch move to a shared header next to a small write record (half, insert or update, punch), and readPunch leaves the anonymous namespace. The pairing code can then fill Punch values exactly as the row-by-row writers do.

The merged statement must set each column to what the separate statements would have left behind. I model this as a fixed list of columns with a value slot each and a bitmask of the columns that are set, where a later write overwrites an earlier one. An insert sets EMPLOYEE ID and IN DATE. An in insert also sets AdjustedDate and IN TIME, while an out insert sets ODOW and OUT TIME. An update sets IN DATE and IN TIME for the in half, or ODOW and OUT TIME for the out half. Every write sets its half's punch type, excused and overide flags, DEPT NAME, CLOCK NUMBER and RecalcHrs. DATAFLD and TASK are set only when present. The two edit flags are set only on an insert or an edited punch, so an unedited update keeps an earlier value. An update also clears timein or timeout for the half it fills, because that half had no working time before.

The statement is an INSERT if the first write inserts, and it returns "ID" so the pairing can learn the key. Otherwise it is an UPDATE that ends with a WHERE on the id, with the id as the last parameter. Parameters follow the same column order as the names. I cache the text per insert/update flag and mask, so repeated shapes give the same string and the server-side prepared statement for that text is reused.

Some cases need care. A chain that inserts only an out half still stamps IN DATE from the punch date, just as today's insert does. Two updates to one row combine both halves in a single SET. The edit flags must not be reset by a later unedited write. If the batch fails, the pairing undoes everything and falls back to row by row. On PostgreSQL that means putting the key sequence back so IDs match a plain row-by-row run, which is what the new sequence helpers in Database are for.

The test to pin down is a trigger that refuses one insert. After the fallback, only that punch is absent, the NewInPunchRecord failure is logged once with the database's message, and the key gap is one on the server and zero otherwise. Beyond that, the existing pairing tests should pass unchanged, since they compare the final pairs the two paths produce.